In the recoil (gunset) dialog, a name that cannot serve as a macro file name, for example one containing a slash or a backslash, or "..", is accepted today. The dialog should refuse such a name right away with a warning and keep everything the user entered, so they can fix the name.

Right now `KestGunsetDialog::OnYesClick` checks only that `m_nameEdit` is not empty. If it is empty, it shows a warning and returns, and the form stays as it is. Any other text passes, even though the name later becomes a file name. A name like "ak/47" would then probably fail, or land somewhere unexpected, further along, after the dialog has closed and the form is gone. The store layer already has `isValidStoreName` in `store/profilefiles.h`, and the profile widget uses it too. So I reuse that rule rather than write a second character check that could drift from it.

The new check goes right after the empty-name check. It uses the same pattern: a warning `KestMessageBox` with "This name cannot be used for a macro file.", `exec`, then return. The dialog is not accepted and the other fields are untouched. A test should enter "ak/47" with a changed vertical spin value, confirm the warning appears, and confirm that the dialog is not accepted and that both the name and the spin value are kept. It should also cover ".." and "a\b".